Reading a module's file name from the DLL registry file is written out separately in several places. The section-name formatting, the trimming of the value and the bare literals "361", "991", "DLL" and "Modules" are each spelled again and again. When these copies drift, the copies disagree on what counts as a named module. I want one shared way to read these values, with the same trimming and the same null-file handling everywhere.

Today this file already has a private ReadTrimmed. ReadModulePath reads the "DLL" key through it, and ReadFactoryDllPath passes the literal section "361". Elsewhere, the registry and factory lookups use their own ReadIniValue. The explicit-module lookup formats the id with FormatBounded and then calls GetPrivateProfileStringA and TrimBlanks. The module table's Discover has yet another ReadTrimmed for "[Modules]". Each of these keeps its own kRawValueSize buffer. So I am exposing three helpers next to ReadTrimmed, which already does the work: SectionOf(int), ReadTrimmedValue, and NamesModule (true when the "DLL" value is not blank). I'm also adding kModuleKey and kModulesSection constants to the header. Building on the existing ReadTrimmed keeps one read path rather than promoting one of the copies.

There are some edge cases. A null ini_path or section must return "" without reading anything, because the system would otherwise fall back to its own default file. This matches the guard ReadModulePath already has. The value lands in a kPathBufferSize buffer, and the header comment says an over-long value comes back as "". That depends on TrimBlanks rejecting values that don't fit, so I still need to check it does. The callers in the other files switch to the helpers and drop their local copies. The trace settings reuse SectionOf for the id key. A test should pin down:
- surrounding blanks and tabs are trimmed;
- a blank "DLL", a missing section and a 304-character name each give false from NamesModule;
- SectionOf(361) is "361";
- null files give "" and false.